The concurrent-drawing test is heavier than it needs to be. It keeps a per-thread mismatch vector and two named constants for thread and page counts, used only here, and reports each thread separately. A mismatch from any thread is equally a failure, so the test should just count mismatches across all threads and expect none. The goal is a shorter test that checks the same thing and is easier to read.

At the moment the test renders a reference page from the skim. It then starts `threadCount` threads. Each one renders `pagesPerThread` pages and bumps its own slot in `mismatches[t]` whenever a page differs from the reference. After the joins it expects each slot to be zero, tagged with "thread " and the index. The per-thread slots exist so the threads never write to the same int. The only thing gained is knowing which thread diverged, and that tells me nothing, because every thread draws the same skim.

I'll use a single `std::atomic<int>` counter that every thread increments, so the shared writes stay free of races. That means including `<atomic>`. The lambda then no longer needs to capture `t`. I'll write 4 and 8 straight into the loops and drop the two constants, since nothing else in this file uses them. The check becomes one `EXPECT_EQ(mismatches, 0)`. The behaviour pinned down is unchanged: every concurrently drawn page equals the single-threaded one. Only the breakdown by thread goes. The tests for highlighting and page metrics are being trimmed along the same lines.